Several modules each carry their own "does this text start with that word, ignoring case" check, and they don't agree on how bytes fold. Link-scheme detection, the HTTP header-name checks and the curl header scan should share one prefix check in the text library. It should fold case exactly as findText with ignoreCase does, so all callers agree.

Today the link code has its own startsWithIgnoringCase. It lowercases both the leading slice of the text and the word with toLowerCase, then compares them, allocating two strings each call. The curl code has a second one that folds only the text side A–Z and expects the prefix to be lowercase already. startsWithName builds a lowercased substring with toLowerCase and compares it to lowerName. Three copies invite drift. I'll declare one function in the text header next to toLowerCase and implement it in walk.cpp. It checks that text is at least as long as word, then calls equalIgnoringCase on the first word.size() bytes, so it folds the same way findText does. That lets me delete both local copies and point startsWithName at it. startsWithName keeps its own strict size check, text longer than the name. The curl file and walk.cpp need to include text/text.h.

The test should pin down a few cases. An uppercase text matches a lowercase word, and an uppercase word matches too, which the curl copy never allowed. A text shorter than the word is false. A match only counts at position 0, not later. An empty word matches anything. For double-byte text, a trail byte folds the same way findText folds it, so "\xc4\x41" matches "\xc4\x61". A differing lead byte still fails.